A step group is marked as placing a digit whenever any cell it mentions is solved once the group is applied. That includes cells solved earlier or cells the group only looks at, so groups that only remove candidates get reported as placements. A group should count as placing only when its own steps leave a cell with a single candidate.

Right now groupSteps builds the groups and then replays them from start with applyGroup. It sets group.places when any cell in group.cells is placed afterwards. But group.cells is what addCells gathers for display, so it probably holds more than the cells a step changes. A cell solved by an earlier group, or a pattern cell that is already solved, therefore marks a removal-only group as placing. I'd rather ask the question where each step is applied. Inside the grouping loop, after applyStep on the running grid, I check only the cells named in step.placements and step.removals, and set last.places if any of them is now placed. A removal that leaves one candidate counts, as it should. This also drops the second replay, so applyGroup may now be unused; that still needs a look, and it can be deleted if nothing else calls it.

A test should cover two cases. In the first, a group's cells include an already-solved cell but it only removes candidates without solving anything, and places must come out false. In the second, a removal leaves a single candidate, and places must come out true. A plain placement step should still set places as before.